The final show-down at the end of a game should show the tally as it counts. Each step of the count should tick with a sound, and a chime should play when the total lands, well before the scene's 15 seconds run out. A key pressed while the count is still running should do nothing. A key pressed once the total has landed should go on to submitting the high score and then to the high score table. This behaviour needs to be defined and held in place by a scenario test.

The play-goal scenario tests already run a whole game and find the tick where the state first becomes kFinalShowDown. The one about Escape during the show-down checks that the title menu comes back and the table stays the same. Nothing yet covers the tally itself. Nothing checks that it is audible, that it finishes early, or how keys behave before and after it lands. I am adding that test beside the Escape one, in the same style.

I do not hard-code when the tally ends. I read the times off the recorded whole game. The count-down ticks are the SOUND_COUNT_DOWN sounds after the show-down starts, and there should be more than 10 of them. The total is the last SOUND_BONUS_LIFE, which must fall after the show-down starts and before showDown + 750. Then I replay the same game with a script. It starts the game with key 83, presses key 65 at showDown + 100 while the count is running, and presses key 65 again ten ticks after the final chime. Taking the times from the recording keeps the test stable if the pace of the tally changes, because only the bounds are fixed.

The assertions I need are these. The state is still kFinalShowDown at the early press and on the tick before the late press. It is kHighScoreSubmit on the late tick and kHighScoreTable one tick later. I run the replay to late + 2 so both transitions are recorded, and I check exitStatus first, printing the errors if it fails. The only other change this file needs is including vector for the list of chime ticks.